Every array-returning method on CGuiXmlModel ends with the same two-line idiom that works out S_OK versus S_FALSE from whether the array was handed out and whether every element was stored. The copies can drift apart, and one could end up answering differently. Each method should state this rule once, in a shared place, so they all answer the same way.

Today each array method, such as GetTabModules and GetModuleRootMenus here and GetMenuItems, GetLogo and GetToolbarItems elsewhere, fills a VariantArray and then repeats the same logic. It captures AllStored() into `complete` before calling HandOut, then returns S_OK only when HandOut reports that out received the array and `complete` is true, otherwise S_FALSE. The order matters. AllStored is read first, probably because HandOut gives up ownership of the array. Any copy that flipped that order could misreport.

I'll put this on VariantArray itself as an inline method next to HandOut. It keeps the same order and the same condition, and each call site shrinks to a single return. Changing HandOut's own return type would break its bool contract for any other caller, so I'm adding the method beside it instead. Every call site across the files has to switch over. A test should pin down three outcomes: S_OK when all cells are stored, S_FALSE when a cell is missing, and S_FALSE when HandOut fails.